When audio output resumes after being parked, the synthesizer tries to slew back toward the machine's clock from wherever it was left. That drift correction is wrong after a pause, because no samples were requested in the gap. After a wake, the output should line up with the machine's clock from scratch.

In fill, the SDL callback turns the host time into PIT ticks. If woken_at is nonzero, it swaps it to zero and stores the wake latency in wake_us. It then calls synth_fill with that time. The synth state in A.sy keeps an aligned flag. While it is set, the synth probably treats the gap between its output position and the machine clock as drift to slew away. After a park, though, that gap is just the time during which nothing was asked for. Slewing across it would audibly stretch or squeeze the sound.

So when a wake is detected, I clear A.sy.aligned before synth_fill. The next buffer then re-anchors to now instead of slewing. I put this inside the existing woken check rather than adding another idle detector, because that check already marks exactly the first fill after a park. The web path needs the same thing: in speaker, where audio_parked is cleared, also set SY.aligned false before web_audio_wake. A test should park the audio, advance the machine clock, wake it, and check that the first buffer starts at the current time with no slew.